When something that cannot be deleted appears under a request's name, such as a folder with a file inside, the remote window should handle it once. It should show one box saying it can not delete the path, and the status must not claim the request was removed. Later polls should leave it alone until it changes, so that no endless boxes appear and no picture is taken for it.

The request reader now refuses anything that is not a small regular file, and throws `EInOutError` for a folder. So a folder named `take_picture.ini` is no request. The window then tries to delete it, and deleting a non-empty folder fails. I need to check what the polling code does after that. Probably it either reports "was removed" regardless of the outcome, or it retries on every poll and raises a new box each time. Neither is acceptable. The fix is to remember the entry that failed, keyed on something that changes when its contents change. Each later poll then skips it until that key differs, and status text about removal is only written when the delete really succeeded.

The test I'll add writes `path/inside` and advances the clock by 250 and then 2000. It expects exactly the error list `"Can not delete " + path + "."` and a status without "was removed". Next it writes `path/second`, so the folder has changed, and after one more 250 step it expects a second box. Finally it checks that `remoteState().releases` stays 0, which shows no picture is taken for it.